When a host adds an object whose members are meant to be usable without naming the object, a procedure that assigns to one of those member names without declaring it now creates a fresh local variable. The host object's property is never written, and later reads inside the procedure return that local instead of the member. This breaks scripts that set host properties this way, for example `Title = "x"` inside a Sub when the host exposes a global Title. Assigning, reading, or passing by reference an undeclared name inside a procedure should go to the host member when one exists. Otherwise it should still behave as an implicit local.

Today `resolve` handles an assignment target in a procedure without Option Explicit and without arguments by calling `localSlot(lname, true)` and returning an `SLocal`. That happens before anything is known about objects added with global members. Those objects are registered at run time through `addObject`, which pushes them onto `globalMembers`. The compiler can't tell at compile time whether some object in that list will answer to the name. So the name becomes a plain local, and every later `LdLoc`/`StLoc` for that slot skips the host completely.

I can't fix this by resolving to `SGlobal` instead. For an ordinary undeclared name that would leak procedure locals into script globals. I also can't look the name up at compile time, because objects may be added after compilation and the list grows. The decision has to be made at run time. I'll give `Seg` a `global` field holding the global slot for the name, and record slot-to-global in `implicitLocals`. That way a later `resolve` of the same local, which takes the `localSlot(lname, false)` path, still carries the global slot. Then `emitGet` and `emitStore` emit the new `LdLocM`, `StLocM` and `SetLocM` ops with both the local index and the global slot. In `argument`, an `LdLocM` becomes `RefLocM` for ByRef passing. At run time `memberOf` scans `globalMembers` with `dispId(g.name)`. It caches the result on the `Global` and keys it to `memberGen`, which `addObject` bumps whenever it adds a members-global object, so a later addition invalidates stale answers. If it finds nothing, the op falls back to the local slot.

There are edge cases. The function's own name returns `{SLocal, 0}` with no global slot, so the return value is unaffected. Declared locals never get an entry in `implicitLocals`, and `value(l, -1)` keeps them as plain locals. Indexed access with `argc >= 0` still uses `IdxLoc`/`StIdxLoc`, so array-like use of an implicit local doesn't consult the host. That deserves a look but isn't the goal here. `tryConcatAssign` rewrites `x = x & …` into an in-place local append. For a member-backed name that would write to the local slot and bypass the host, so it has to bail out whenever `s.global >= 0`.

Outside this file, the opcode enum needs the four new ops appended in order. The threaded `labels` table also needs matching entries, because dispatch indexes it by opcode value. The handlers themselves have to call `memberOf` and either get/put through the object or use the frame slot.

Tests should cover several things. Assigning to a host global-member property inside a Sub should update the host. Reading it back in the same Sub should return the host value. A name no host object knows should still act as a procedure-local and not leak out. An object added after the script is compiled should still be picked up, which exercises the generation check. Passing such a name ByRef should reach the member, and `x = x & "a"` on a member name should change the host value.